The window's drag-and-drop handling decides twice, independently, whether a drop is a local file: once when the drag enters and again when it is dropped. The two conditions are written differently, and if they drift apart the cursor can promise a drop that then does nothing, or the reverse. Make both use one shared rule, with no change in which drops are accepted.

In CMainFrame, dragEnterEvent accepts the proposed action when the mime data has URLs, the list is non-empty, and the first URL is a local file. dropEvent repeats the same test in negated form, with the negation spread across each term, before it accepts and converts the first URL with toLocalFile. The two read differently, so keeping them in step depends on someone checking the De Morgan form by hand. I want a single predicate in the anonymous namespace next to TITLE_HEIGHT and IDLE_INTERVAL_MS, called from both handlers. dragEnterEvent then accepts when it returns true, and dropEvent returns early when it does not. A free function fits better than a member because it only inspects the QMimeData. Its comment should record the policy: only a local file is opened, and if several are dropped, the first.

Behaviour should not change. An empty URL list is still rejected before first() is called. A drop whose first URL is remote is still refused, even if a later URL is local. A test should pin down that the enter and drop decisions agree for a local file, a remote URL, mixed lists, and data with no URLs.